The TP2.0 console and the ISO 14230 console each declare a tester-present timer id under the same name, kTesterPresentTimerId, in their own headers. Both consoles, and their unit and dialog tests, use that name. Any file that needs both headers, or a shared test, hits a redefinition or ambiguity. Each console's tester-present timer id should have a name that is distinct and says which protocol it belongs to.

Today the TP2.0 console arms its tester-present timer in OnRunStarting and RestartTesterPresent, kills it in StopTimers, and checks it in OnTimer before queueing the channel test frame. It does all of this through kTesterPresentTimerId, which is a namespace-level constexpr int equal to 1 in its header. The ISO 14230 header declares a constant with exactly the same name and value next to kLoopTimerId. The two cannot live in one translation unit. I rename them per protocol, to kTp20TesterPresentTimerId and kIso14230TesterPresentTimerId. Another option is to wrap each in a namespace like the existing iso14230_ids or tp20_texts namespaces. Prefixing is simpler, though, and keeps every call site short.

Both values stay 1. The ids are only compared within a console's own Timers() instance, so equal numbers do not matter. Every use has to follow the new names: in the TP2.0 console, the ISO 14230 console's ArmTesterPresent, OnBnClickedSend, OnTimer and StopTimers, and the unit and dialog tests of both. Behaviour does not change. The existing tests should still pass unchanged apart from the names, including the TP2.0 checks: an 800 ms period, a 50 ms floor, and no timer while stopped.